When the start hot key is pressed, Pastiq waits only for Ctrl and Alt to come up before sending its Ctrl+C. If the user lets go of the modifiers but is still holding the hot key's C, the synthetic press is not a new keystroke and nothing is copied. The wait should last until every key of the hot key is released, letter included. The X11 probe tests should check this too, so the capture is not quietly lost.

Right now the modifier query asks only whether Ctrl or Alt is down. The X11 probe test checks that LCTL, RCTL and LALT count as held and LFSH does not. The copy-refusal test uses LALT to show that postCopyKeystroke refuses while the query reports a held key. The wait before the copy keystroke relies on that same query. So a user who lifts Ctrl and Alt first and keeps C down still gets a Ctrl+C sent. Its C is already down, so the application sees no new press. I want the query to mean "any key of the hot key is down" and to rename it to match. Keeping the old name and adding a separate letter check would leave every caller to combine the two, and a caller that forgot would bring the bug back. The callers to update are the fake used by the engine tests, the no-display ports, ModifierReleaseWaiter and SelectionCapture, plus their comments.

In this X11 test the probe case gets renamed. It gains an AB03 entry, the key position of C, which must count as held while Ctrl and Alt are already up. LFSH must still not count. After each key is released the query has to drop back to false. The refusal test keeps LALT as its trigger and only switches to the new query. The X11 implementation of the query probably has to read the hot key's keycode from the server's key state, and I still need to confirm that it does.